The main frame class exposes its record state as public data members: the current blow number, the loaded flag, the record kind, the saving and saved-as-VMDX flags, the pile-driving lengths and a few dialog fields. Tests and other code read and write these directly, so nothing records which writes are legitimate. One example is setting the blow number without loading that blow. This state should be reached only through a small, documented interface that says what each write means. Blow-switching behaviour and its guards must stay exactly as they are.

Today the blow-switching tests talk to the frame's data members directly. They read m_nCurrentBlow after SelectHammerBlow, OpenDataFile and ReloadHammerBlow calls. They assign m_bSaving and m_bVmdxSaved to put the frame into a guarded state. One test assigns m_nCurrentBlow = 1 on a record that was never loaded through a reader. All of this works only because those fields sit in the public section of the frame class. Any caller can change them, and the only documentation is a short comment above the fields.

The problem is that some of these writes skip the normal path. The frame itself sets m_bSaving for the length of a save command, and a VMD-family read clears m_bVmdxSaved. When a test or another caller pokes these flags, it is standing in for a save that never ran. Writing the blow number is the same: it does not load that blow. With bare fields there is no place to say this, and nothing stops production code from doing it by accident. I'm moving these members out of the public section. Each one gets a const getter, and a setter whose comment states the narrow situation it is meant for. Those situations are a one-blow record, a simulated blow put in place without a reader, and a state held "as a save would" by a caller that drives no save.

I considered making the test fixtures friends of the frame so the fields could stay as they are. I rejected that because it hides the same loophole instead of documenting it. I also considered making the tests run a real save or a real read to reach each guarded state. But the guard test in GuardsAndTheReopenAfterAVmdxSave needs "a save in progress" to hold while SelectHammerBlow is called. No real save leaves the frame in that state on return. A named setter with an honest comment is the smallest change that keeps these tests meaningful.

In this file every read of m_nCurrentBlow becomes GetCurrentBlow(). The flag writes become SetSaving and SetVmdxSaved, and the direct blow assignment in AFolderNamedLikeARecordDoesNotMakeOne becomes SetCurrentBlow(1). The assertions themselves must not change. A refused switch still leaves the blow where it was. After a VMDX save, switching is still blocked until OpenDataFile reads the record again, which brings the blow back to 1 and allows switching to blow 4. A failed X01 load still reports its own error, never "File Moved!", and keeps blow 1.

The same treatment reaches beyond this file. The header needs accessors for the loaded flag, the record kind, the pile-driving lengths, the pile-set load flag and the belled-info string. The VMD reader tests and the VMDX save tests switch to the new calls, including reading the VMDX path through its getter. The fixture that builds a record by hand also uses the record-kind and blow-number setters. m_nRecordBlow and m_nRecordBlowCount leave the public section as well, and their remaining users probably only need GetShownBlow and GetShownBlowCount. I still need to check every other user of these members across the project: dialogs, views and report code may assign them, and each of those writes must either use a setter or be reconsidered.

As for tests, this file's checks should keep pinning the behaviour through the public interface. Those are the blow number after each switch, the refusal while saving and after a VMDX save, the reset on reopen, and the current blow staying put when a load fails. The real check is that the whole suite compiles against the narrowed interface and that every assertion still passes unchanged. That shows the encapsulation changed no behaviour.